The viewer forgets where the reader was every time a document is closed. Reopening it starts at the home page, scrolled to the top, in the medium text size, with the window at its designed size. I want it to come back to the same page and scroll position, with the same text size and window size, so long documents can be read across several sessions.

The view interface today can set the outer size and check a text size, but the logic has no way to ask the view where the reader is. So I am adding three things to the view: a way to read the page address and scroll offsets, a way to scroll to a given point, and a way to read the window size, which gives nothing while the window is maximised or full screen. The logic saves this place when the window closes and loads it at start-up. The window size is only kept or applied when the border is sizeable, and the text size only applied when the project allows font sizes.

The test fake therefore has to implement the new calls. It returns a `position` and a `windowSize` that each test can set, and it records any `scrolledTo` request so a test can check that scrolling happened. Each logic built by the fixture gets a `PlaceFolder` under the test's temporary folder, so saved places never touch the real user state and do not leak from one test into the next. The tests should cover these cases. A place saved on close comes back on reopen and scrolls to the saved point. An address outside the document is not saved. A missing window size is not stored. The window and text sizes are not applied when the project options forbid them.